The framebuffer can't be read by coordinate from a const context, so the depth-culling check in the triangle rasterizer computes row offsets into the pixel storage by hand. Callers should read any pixel through the framebuffer's own coordinate lookup, keeping the row layout private.

Today the framebuffer offers a non-const `At(x, y)` that indexes `pixels` through `Index(x, y)`. `HiddenByDepth` in the rasterizer needs to read depths without writing, so it takes `fb.pixels.data()` and adds `y * fb.width` itself. That duplicates the layout `Index` already encodes and would break silently if the storage changed. I want a const overload of `At` with the same "inside the buffer" precondition. Then `HiddenByDepth` can call `fb.At(x, y).depth`, since its loop is already clamped to the buffer by `top`/`bottom` and probably `left`/`right`. While here, `WritePixelDepthTested` calls `At` twice after its bounds check. I'll look the pixel up once and reuse the reference.

Behaviour must stay the same. The `!(… <= floor)` comparison is kept as is, so NaN depths still count as not hidden. A test should check that `HiddenByDepth` gives the same answers on a buffer whose width differs from its height, which catches a swapped index. In the rasterizer I'll also move the lighting-ahead comment to where `lightAhead` is used in `WalkEdgeFragments`, and cross-reference it from `FillSpanFragments`.